Language modules aren't found when the program is installed under a prefix other than the one it was built for, or is staged with DESTDIR. Today the loader tries three places in order: the executable's own folder, the absolute install path baked in at build time, then the system search. A relocated install misses its own modules. The loader should find them relative to wherever the executable actually lives.

Right now `load_library` builds a candidate list: `executable_folder()` joined with the file name, then `REELWRIGHT_MODULE_DIR` with a slash inserted if it lacks one, then the bare name for the system loader. The baked-in module directory is an absolute path fixed at configure time. So a copy moved to another prefix, or sitting under a DESTDIR staging root, looks in the wrong place. It falls back to the system search, or worse, picks up a different installation's modules.

I'll add a second compile-time value, `REELWRIGHT_MODULE_RELATIVE_DIR`, meaning the module folder relative to the binary folder (something like ../lib/reelwright). It defaults to empty so nothing changes when the build doesn't define it. The build scripts still need a look to make sure they define it.

The new candidate goes after the executable folder and before the absolute directory. That way the relocated tree wins over whatever the configured prefix happens to hold. I could have computed the path at runtime from `REELWRIGHT_MODULE_DIR`, but that would mean knowing the bindir, which only the build system knows. So a separate define is simpler.

Joining with or without a trailing slash is now needed twice, so I'll factor it into a small helper, `in_folder`. That helper reads `folder.back()`, so it must never get an empty folder. Both callers only call it after checking their input is non-empty, so that's fine.

The header comment needs the new search order. A test should check the order: executable folder, then relative, then installed, then bare name.